The reading-commands benchmark depends on a process-wide message-box override to keep the search step from stopping on a dialog. It has to install that override and then clear it afterwards. It also needs an out-parameter just to print why a book failed to load. The benchmark should drive the search step and loading the way callers now do: answer the step's prompts directly, with no global hook, and report a failed load on its own.

At the moment the benchmark calls setMessageBoxHandler with a lambda that always returns MessageAnswer::Ok before the search timings. It then calls searchStep(view, text, nullptr) and clears the handler afterwards. Loading passes a QString error to view.setFileName and prints that text. The search step now takes a SearchPrompter: a callable that gets a SearchPrompt and returns true for OK. Localized prompt wording and the message-box adapter now sit apart from the search. The stall table in view_stalls and the text-search tests are moving the same way. So the benchmark should follow. I'll drop message_box.h, build one answerOk prompter that returns true, and pass it to both search reports. The uninstall step is no longer needed, so nothing global can leak if a run exits early.

For the absent-text case, "OK" still means the restart question is accepted and the whole book is searched from the top. That is the worst path the report is meant to time. For loading, setFileName is called with just the book. On failure I print the book path and "the book could not be loaded", matching view_stalls. I'd rather not rebuild the Albanian failure text here, since it belongs to the reader and not to a timing tool. There is nothing new to test. The benchmark only has to build and produce the same reports. The prompt-script tests cover the search paths.